Today the game can only be played with a mouse. A player without one, or with only a keyboard or a gamepad, cannot move the pointer, click hotspots or open the verb menu. The arrow keys and the gamepad stick should move the pointer and certain keys or buttons should act as the mouse buttons. The mouse should keep working, and whichever device was used last should decide where the pointer is.

Right now TForm1's constructor wires only OnKeyPress and the three mouse events, and each mouse lambda passes the event's X and Y straight to FormMouseDown, FormMouseMove or FormMouseUp. The form now gets virtual-key down and up events and gamepad button and stick events. TForm1 still handles none of them, so nothing can move the pointer without a mouse. I'll route all of them into a PointerKeys object that owns a shared pointer. OnKeyDown, OnKeyUp, OnPadButton and OnPadStick feed it. OnMouseMove tells it the mouse moved, so the real mouse takes the pointer back. A real mouse button press or release uses PointerKeys.InputX/InputY whenever PlacedPointer() says keys or the pad placed it last. That way a click acts where the pointer is drawn, not where the hidden mouse happens to rest.

I could have the keys synthesize mouse events directly, but a single owner of "who moved last" keeps the mouse and the keys from fighting. It also lets the game time held keys itself, since the form gets no key repeats. I'm leaving the mouse-move coordinates alone because the mouse is the source there. The KeyboardSink playthrough test should take the whole game to the credits with keys alone. It should step the pointer with arrow presses, use Enter and Tab as the buttons, and read the position back through PointerKeys. It also needs to respect HalveMouse scaling.